The simplex solver currently sits inside the calculation code. It reads the calculation's problem record and depends on store helpers, so it cannot be used or tested on a plain linear programme, and the benchmark tool has to keep its own copy of the programme. We want the solver as a self-contained LP library that works on a programme of its own. The calculation run's options and result should then speak in that library's terms. The overflow outcome should say plainly that the programme is too large for the solver.

This header declares the run's options and result. Today it includes the calc simplex header and uses SolverLimits and SolverStats from the calc namespace. The firstProgramme hook receives only the ProblemRecord, which until now also carried the assembled coefficients and bounds. Once the solver lives in the lp namespace and works on an lp::Programme, the record alone no longer holds the programme. So the hook has to take both the record, which says what the rows and columns stand for, and the programme, which is what the export writes. solverLimits becomes lp::SolverLimits and the totals field becomes lp::SolverStats. I include lp/programme.h and lp/simplex.h in place of calc/simplex.h. I keep the hook's "may be empty" contract.

The Overflow comment speaks of the coefficient list overflowing. After the change, overflow is reported either when assembly returns no programme or when the solver reports lp::SolveError::Overflow. I reword the comment to "too large for the solver" so it fits both paths. The run code routes both errors through one handler, and the benchmark tool drops its private Programme copy.

Every caller that sets firstProgramme still needs a look, because their lambdas must take the second argument. Tests should pin down three things. The hook fires once, on the first attempt, with a programme that matches the record's dimensions. An oversized programme still ends the run with the Overflow outcome and its message. The solver totals still add up across attempts.